Some drives raise their interrupt at the same moment they assert DRQ for the command packet, and nothing covers how the transport handles them. I want the current behaviour with such a drive pinned at the transport level, so that any later change to it is deliberate and visible.

As I read the transport, the wait for the packet request returns once it sees DRQ and leaves `cdrom_int_flag` set. The wait that follows the packet then ends at once on that stale flag, so the drive is read while it may still be busy with INQUIRY. `GetTransferData` sees what looks like a data phase that ends immediately. It returns 0 and leaves `byte_count_save` at 0. The Error register read lands in `errorcode` carrying the Status bits of a busy drive, `ST_BSY` included. Clearing the flag in the packet wait is the obvious code-level remedy, but it touches every command path, so I am not doing that here. For now I only record what happens.

The simulator needs a per-drive option that raises the interrupt together with DRQ for the packet. It should probably default to off so existing tests keep their behaviour. The test should check that `comen()` is 1, that the flag is still recorded, that the transfer returns 0 with a zero byte count, and that `errorcode` has `ST_BSY` set. An upgrade-level test should also show that discovery passes such a drive over after exactly one INQUIRY.